Sorting the loan register by the label colour (yobi1_ID) is slow. That column has only a few values across the whole collection, so a page has to sort an enormous tie of loans. Ties should follow an order that can be read straight from an index, and it must stay total so that paged reads join up.

Today ordered() appends "autoID DESC" to any order that lacks autoID, so ties always fall back to newest loan first. That works for columns with many distinct values. For yobi1_ID it does not: one colour value can tie by the hundred thousand, and the engine has to sort all those loans by autoID just to produce the first page. The label index already walks those rows book by book. So for the label colour I put Book_ID in the column's own direction between the column and autoID DESC. Each book's loans stay newest first, and the order is still total. That keeps LIMIT/OFFSET pages consistent.

I limit this to a two-word "yobi1_ID ASC/DESC", matched without regard to case, and only when autoID is absent. Other columns are unchanged. The header comment for ordered() needs to describe the new tie rule. The test's expected() has to build the same order. I'll add a yobi1_ID DESC check under a condition so the filtered path is pinned down too.